Term checks cannot be satisfied for some chosen words. A glossary word with no word long enough to stem, such as «de la» or "OK", is never found. Wordings in Chinese or Japanese, such as 系统设置, fail unless they stand as separate words. Valid translations get rejected. Both kinds should count as present.

Today the header offers only containsFolded(), which looks for a wording's stems among the folded words of the text and returns false for a wording without stems. So a chosen word like «de la», with no word of three letters, can never be met. The old test even stated this: the stemless case always complained. Scripts written without spaces break the same way, because 系统设置 inside 打开系统设置 is not its own folded word. I am adding a declaration, carries(), next to containsFolded(). Long words still go through the stem match. Words in space-free scripts are matched anywhere in the folded text. A wording made only of short words is matched as whole folded words, so "OK" in "Touchez OK" counts. A wording with no words at all returns false. I am keeping containsFolded() rather than widening it, since its stem-only meaning may be relied on elsewhere.

The term and macOS-name checks probably have to switch over to carries(). That needs a look in the validation code. A blank macOS wording should probably be skipped so that the next candidate is demanded, and if every wording is blank, nothing should be demanded. Tests should pin down «de la» and "OK" being met, Chinese and Japanese met inside a longer phrase, a missing Chinese name reported with the existing message, a blank leading wording giving way to the next, and all-blank wordings raising no problem.